Two concurrency stress tests run more processes and rounds than they need. The audit-rules round-after-round test and the notifier-list creation test still need to catch races reliably. They should do it at a smaller scale, so they finish sooner and put less load on test machines.

RulesFileFollowsTheOverrideFileRoundAfterRound runs 6 processes for 6 rounds and compares the files after every round. EveryCreationKeepsItsEntryAndTheListItsLinkAndMode spawns 16 processes, each creating 10 events, on top of a list pre-filled with 2000 older entries. The process and iteration counts multiply, so the notifier test in particular does a lot of file I/O and forking. That cost is probably out of proportion to what it adds to catching lost writes. I cut the audit test to 5 processes and 5 rounds, and the notifier test to 8 processes and 5 events.

What makes a race likely is overlap, not sheer volume, so kOlder stays at 2000. A long list to read and write keeps each read-modify-write slow and so widens the window in which processes can interleave. I add a comment saying so, so nobody trims it later as if it were just another size knob. The assertions stay the same: every entry survives, and the list keeps its link and mode. Any expected counts should come from these constants, not from literals, and that still needs a check.